The document open and save tests check only the handle that comes back and the transcript line. They say nothing about the settings our code hands the host. A wrong open setting or save mode would pass unnoticed. So would an application given to a plain binary save. I want these pinned down. Opening must follow the caller's option, in both of its states. A save to a named target must save as. Only XML and SGML targets may carry the application. A save with no target, in the host's own format, must stay a plain save.

Today the DocIo tests open a chapter and save it to several targets. They compare the transcript ("save" entries such as "C:\Books\copy.fm -> C:\Books\copy.fm type 0") and the handle returned. The transcript records the path and type. It does not record the open or save property lists that hb_OpenDocument and hb_SaveDocument build. Those lists carry the behaviour that matters: FS_OpenParam24, FS_OpenParam2 and FS_OpenParam23 on open, and FS_StructuredSaveApplication, FS_SaveParam4 and FS_SaveMode on save.

To check them, the test host has to keep the last parameter lists it was given and let a test read them back. That support probably has to be added to the host fake, so it needs a look alongside the tests. A list may set the same property more than once. When I read an open value, I take the last entry for that number, since that is the one the host acts on.

For opening, I run the fourth argument of hb_OpenDocument through 1 and 0 under SCOPED_TRACE. I expect FS_OpenParam24 to be 1 or 11, FS_OpenParam2 to be 0 or 1, and FS_OpenParam23 to be 1 or 0. I close each document before the next pass, so the second open does not just return the first document.

For saving, I reuse the existing target table rather than adding new cases. The application must be "DITA" exactly when the expected transcript names "application DITA", and empty otherwise. I join the FS_SaveParam4 and FS_SaveMode values into one string. Every named target must give "1" followed by FV_ModeSaveAs. The edge case is hb_SaveDocumentAs with an empty path: after the earlier rename it saves to its own path in its own format, and must give "0" followed by FV_ModeSave. That case catches code that always saves as.